The same "trim spaces, no-break spaces and tabs at both ends but keep line ends" routine is copied in several places: the text helpers, the records code, the client list view and the per-client billing export. Have one shared implementation so these spots can't drift apart.

Right now sansEspacesNiTabulations carries its own anonymous-namespace predicate, espaceOuTabulation, plus a two-index scan that strips tabs and Separator_Space characters from each end and then returns the middle with mid. The records code has a local trimBlanks taking an includeTab switch. The client view has trimBlanksAndTabs, and the billing export has sansEspacesAuxBords. All of them do the same scan. I'll move the records version, which is the general one, into the model helpers as trimBlanks, with includeTab defaulting to true and the header comment describing it. Each copy then gets deleted and its callers use the shared one, with sansEspacesNiTabulations becoming a thin wrapper. I'm keeping the wrapper because its name is probably used elsewhere, and that still needs a look.

The behaviour has to stay the same. With the default, a tab counts as blank, which matches every old copy. Newlines aren't Separator_Space, so line ends stay. A string made only of blanks comes back empty. A test should cover no-break spaces, tabs, inner whitespace left intact, and a kept trailing newline. It should also check that includeTab=false leaves tabs in place.